Several source files have drifted from the project's formatter style. Lines that would fit within the column limit are still wrapped by hand, while others run past it. Trailing comments on the message constants sit at a column that no longer matches the formatter's alignment. One include list is out of order, a section break has a doubled blank line, and an initializer table in the article-chooser tests is padded unevenly. I want every file to match exactly what the formatter produces, with no change in behaviour, so later diffs carry only real edits and no whitespace noise.

In the article-chooser test file, several statements are broken across two lines even though each fits on one within the column limit. These are the `texts.emplace_back` call in `VisibleTexts`, the `SendMessage` call in the heading-tap end case, and the `ThumbPosition` entry in `kScrollCases`. A doubled blank line sits before the keyboard-cursor section. In the `steps` table, the padding between the first row's entries does not match the column alignment the formatter gives the rows below it. The other files also have the opposite kind of drift. Some lines run past the limit and need wrapping, such as the `Deliver` call in the running-copy server and `DialogMessageNumbers` in the Qt dialog test. In the platform header, the trailing comments after most of the `WM_*` constants are pushed further right than the formatter's alignment puts them. In the Qt dialog test, `QDialogButtonBox` is included before `QApplication`. My guess is that all of this comes from hand edits that were never run through the formatter.

I will run the formatter over the affected files and keep its output unchanged, rather than fixing each spot by hand. Hand edits would probably miss cases and drift again. Scattering formatting-off comments around the tables would protect the current layout but leave the sources out of step with the tool everyone runs. So I accept the formatter's choices, even where its re-wrapping looks less tidy than the hand version. Two examples are the lambda capture list in the list-box test and the `QTimer::singleShot` call.

A few spots need checking after the run. The `steps` initializer is a braced table, and I want its columns to come out consistent, not collapsed. The `WM_CHAR` comment continues onto a second line, and that continuation has to stay aligned under its first line so it still reads as one comment. Moving the include touches only ordering, but I should confirm nothing in that file relies on the order. Long string or Unicode literals, such as the Hebrew text in the preview test, must come through byte-for-byte. Only whitespace and line breaks should change, never tokens.

No behaviour changes, so the existing tests are the check: they should build and pass exactly as before. Beyond that, the thing to pin down is that running the formatter again over these files produces no further edits. A dry-run formatting check over the tree would catch future drift better than any new unit test.